The grid class's public interface has grown into a list of internals. Hot-cell and hot-title state, drag and hint timers, the hint window, proportional widths, the default column, indicator images and many one-off virtual hooks are all public. Seven helper classes are friends that reach straight into the private state. Users cannot tell which calls are meant for them, and any change to the helpers' bookkeeping ripples into the grid's header.

The public side should hold only what applications use. Overridable behaviour should be open to descendants only. The grid should look and behave exactly as it does now.

Right now TqzCustomDBGrid declares friendship with TqzIButton, TqzGridColumnDrag, TqzGridCellHints, TqzGridTitles, TqzGridCells, TqzGridPainter and TqzGridInCellControls. The cell drawer reads G.FImpl->IndicatorOffset, G.FImpl->GroupState and G.FImpl->OnBeforeDrawCell directly. On top of that, the public section carries accessors that exist only so those helpers can look at each other's state: HotCell, HotTitleCol, HotTitleInGroupHeader, PressedTitleCol, ColumnDragging, ColumnDragTimer, HintWindow, HintTimer, DefaultColumn, ColumnObjectCount, ProportionalWidths and IndicatorImageIndex. The header therefore describes the helpers' wiring, not the grid's contract, and nothing stops an application from depending on it.

My plan is to narrow the header in three tiers instead of just dropping the friends and keeping everything else public. Whatever the helpers own should live in the helpers. The hot cell and the group state move into the cell drawer, and SetHotCell goes through Cells.HotCell() and Cells.SetHotCell(). The cell drawer then talks to the grid through ordinary getters such as IndicatorOffset(), TitleOffset(), GroupFieldName() and DataLink(). The virtual hooks a descendant overrides go to protected under one heading: DoRowChanged, DoCellChanged, CheckRowChanged, DoUpdateFooter, LoadControlTypes, CalcCellRect, ResizeColumnsProportionally, UnselectRecordHook and the like. The same goes for the grid's own operations, BestFitColumn, the ditto routines, RowLinesReserved and HideCellHint. Small internals only the grid calls become private: QzEditor, AlternatingPhase, SetHotCell, GroupHeaderHeight, HandleDittoKey, HasFocus, URLAddress and FooterAreaHeight. So do three new private helpers for the sizing-line test, the title-row invalidation and the generic focus rectangle, which the grid now computes for itself. I keep friends only for TqzGridDataLink, TqzColumn and TqzInplaceEdit, which genuinely drive the grid.

DrawCell and DoAfterDrawCell move into the grid's cell file, and the cell drawer's Draw stays in its own file. DoAfterDrawCell draws the group separator, a bottom pixel row in the fixed line colour on a group's last row. CalcGroupState fills the cell drawer's group state from the group field. A null value counts as a group of its own, apart from an empty text. When the active row is the last buffered one, the group counts as ending there only when the buffer is not full. These must keep their current behaviour.

Some public removals are getters with no caller left. Examples are IndicatorButtonWidth (the setter stays, now documented as fed by the indicator button) and HotCell, while GroupHeaderHeight becomes private next to the still-public GroupHeaderRect. FooterAreaHeight goes private while FooterRect stays public. SelectRecordHook stays public, but its comment no longer mentions unselecting, because UnselectRecordHook is now protected. AfterUpdateHook and LastEditText/SetLastEditText also become protected. TqzGridDataLink and TqzInplaceEdit are still friends, so they keep access.

Moving virtuals from public to protected does not stop descendants from overriding them. It does break any outside code that calls them. I still need to search the published grid, the in-cell controls, the painter and the title and hint helpers for calls to anything that becomes protected or private. Any such call must switch to a public getter or move behind the grid. The accessor file loses the deleted getters and gains the title-event firers with the image-list include. The cell file picks up the messages include, and the cell drawer's file no longer needs the private impl header.

Tests should pin down behaviour, not the header. Moving the mouse over a URL cell invalidates the old and new hot cells once each, and moving it within the same cell repaints nothing. Group separators appear only on a group's last row, with null and empty text grouped apart and the full-buffer boundary as described. OnBeforeDrawCell and OnAfterDrawCell still fire once per cell. Ditto keys, proportional resizing, title clicks and cell hints also need to keep working.